Callers that see only an operation's summary, such as the model query during a connect or each line of a print run, cannot get at the register's actual reply to the last exchange. They need that reply to report or check what the register said. They also need to know which characters of a line are printed as text, so they can compare against what came back.

Right now RegisterLink::Exchange builds a Reply from the answer and the lost flag and returns it straight to its caller. Nothing keeps it. A connect or a print run goes through several exchanges and hands its own callers only a summary, so by the time they want the register's reply it is gone. The link already keeps readiness_ and record_ for similar after-the-fact reads. I'll add a lastReply_ member next to them, assign it in Exchange before returning, and expose it as a const reference through LastReply(). Changing every operation's return type to carry the reply would ripple much further.

Next to that, I'll add PrintedText to the layout code. It strips the bold or font mark, returns an empty text for bar and rule lines, and returns a plain line whole. An empty line falls through to the default case. Tests should pin down that LastReply matches what Exchange returned, including the lost case, and cover each PrintedText kind.